The report command's source, and several other files, no longer agree with the project's formatting rules. Many lines run past the column limit now in force: long error messages, the help text for the report parameters, and the description of the command. In a few places the breaks also differ from what the formatter would choose. Include order has drifted as well. The whole tree should match what the formatter produces, so diffs stay small and reviewers stop seeing unrelated whitespace churn. Nothing the program does, prints or accepts should change.

The work is purely layout. In requestOf, the "diye bir rapor yok" refusal is written as one long statement. The loop over the parameter names (--fisno, --date, --from, --to, --depot, --stock, --where, --sort) packs its initializer list and its condition onto a few wide lines. That condition maps --sort to --where before looking in declared. In layoutReport, the FilterRefusal handler's throw carries a trailing comment on the same long line, and the message written after a table export chains three arg calls on one line. The --layout refusal is broken right after the opening parenthesis of UsageError. The reportDescription text and several option descriptions in reportCommands also exceed the width the project now wants.

The cause is drift. The code was formatted under a wider limit, or by hand. Running the formatter with the current settings now wants to rewrap these spots. The other files that change alongside this one show the same pattern, which tells me this is a tree-wide reformat and not something local to the report command. In a test file, an SQL INSERT call is rewrapped and the include of "core/common/stockcode.h" is sorted ahead of "core/company/defaultlayouts.h". In the list report definitions, the SELECT literals are rewrapped. The ReportForm constructor's initializer list moves to its own line.

I could wrap only the lines that overflow by hand. That would leave the choices the formatter disagrees with still standing, such as the --layout throw and the QStringLiteral( break in reportDescription, where it prefers breaking after the assignment. The next run would flag them again. So I let the formatter decide every break and accept its output as it is, including the chained .arg calls put one per line in the export message.

The main edge case is string literals. Wrapping must never split or merge adjacent literals in a way that changes their contents. The Turkish messages, the escaped quotes and the "\n" separators in the help text must come through byte for byte. The trailing comment on the --where rethrow has to stay attached to that statement, and the arg order and argument lists must stay untouched. Because the formatter only moves whitespace and sorts includes, none of the logic should shift. Still, I will read the output in requestOf with care, since that is where the conditional inside the loop could be misread after rewrapping.

Include sorting is the one change beyond whitespace that could in principle matter, if a header relied on being included after another. The reordered pair in the test is two independent project headers, so this is probably fine. The build will confirm it. Every other file the formatter touches needs the same compile check, and I should format the whole tree in one pass rather than leave some files on the old width.

No new tests are needed, because behaviour is meant to stay exactly the same. The existing suites are what pin it down: the report tests that check each key's rows, CSV output and filter handling, plus whatever covers the command's usage errors and help text. If any of them compares message text, it will catch a literal damaged by wrapping. A formatter check in dry-run mode over the tree should then report nothing left to change.